Two tests in the tooth-geometry suite each write a DXF file that contains only gear 2's diameter arcs inside a DTEIL block and then read it back through ezdxf. Both repeat the same dozen lines of drawing setup word for word. Only the file name and the drawing extent differ between them. The duplication makes the tests hard to read, and it invites drift if the drawing boilerplate ever changes. I want that shared sequence to live in one place on the fixture, so each test states only what it checks. The written files and the assertions must stay exactly as they are.

Right now DiameterArcsOfAnInternalGearLieAboutMinusY and FormDiameterArcNearTheBaseCircleIsWider each do the same steps in order. They call OpenDxf, then CadBeginDrawing over a square of minus to plus extent, then CadWriteTables(0), open the blocks section, and open a DTEIL block. Inside it they call DrawDiameterArcs(2, 90, 0, 0), then close the block and the section, write an empty entities section, and close the output. After that each test passes the resulting .dxf path to EzdxfReport with a status out-parameter. The only things that vary are the base name ("dteil" against "dteil2") and the half-width (200 against 50). The gear setup before this sequence is test-specific, and so are the assertions after it.

I'll add a protected member on the ToothGeomTest fixture that takes the base name and the half-width as a long double. It also takes the status as an int reference and returns the report lines. That keeps the call sites shaped like they are now: each test declares status = -1, calls the helper, then asserts status == 0 and inspects the lines. I considered a helper that also runs the ASSERT_EQ on status. I rejected it because gtest fatal assertions do not compile inside a non-void helper. Besides, the tests print Joined(lines) on failure, so they need the lines back either way. Building the path inside the helper as base + ".dxf" keeps callers from repeating the suffix.

The integer literals 200 and 50 passed to CadBeginDrawing currently convert to whatever that function takes. Routing them through a long double parameter should probably give the same values, though I should glance at CadBeginDrawing's signature to be sure. DrawDiameterArcs keeps its fixed arguments, gear 2 at 90 degrees and origin 0,0, which both tests use. If a future test needs another gear or angle, it can widen the helper then. The helper relies on fixture state (g) having been set before the call, which both tests already do.

No new test is needed, since this is a pure refactor. What pins it down is that both existing tests still pass unchanged. That covers the ezdxf status of 0 and "audit_errors 0" in the first test, the arc angle expectation around 270 degrees, and the wide, normal and dFa arc counts in the second.